The array and archive library code still sits in the global namespace, so its names, such as the product limit constant, can clash with other code and hide where they come from. They should move under the project's namespaces, with program behaviour unchanged.

This header declares `select_products` and `select_baselines_`. Both give `layout_count` a default of `kMaxProducts`, written unqualified. That only compiles while the constant is visible at global scope. Once the array code, and with it `kMaxProducts`, moves into `talva::array`, the default argument has to name it `talva::array::kMaxProducts`. I could add a using-declaration at the top of the header instead. But a header-level using leaks the name into every file that includes it, which undoes the point of the move. So I qualify the name at the two spots where it appears and leave the signatures otherwise alone.

The default value stays the same constant, so a caller that omits `layout_count` still gets the same product limit. Programs, benchmarks and tests that use these names pull them in with using-declarations in their own .cpp files. Those include the callers that already switch to the newer `ArchiveReader`. The existing selection tests should pass as they are. One of them should still call `select_products` without `layout_count`, which pins the unchanged default.